inspect.signature() gives the wrong result for many methods of the pybind11 driver modules, such as stop, reset and _send_setpoint on the gas regulator. Their docstrings begin with a text signature whose first parameter is $self, and inspect ends up dropping one parameter too many, so the reported signatures are wrong. The ZELVO_DOC helper that builds these docstrings is also defined again in several sources, with comments that disagree about $self. I want inspect.signature() to report correct signatures for every method of these modules, and one shared definition of the docstring convention.

Today each registration wraps its docstring in ZELVO_DOC(signature, text). That macro puts the signature at the head, then "\n--\n\n", then the text, so Python's text-signature parsing can find it. Most signatures name the first parameter $self. One source already carries a comment explaining why that breaks. A pybind11 function already has a __self__, which is its own function record. So inspect drops a $self once for that and once more for the bound method, and the first real argument is lost. That source says to use a plain self. Yet every signature in this file still says $self: _check_channel, _wait_for_reply, _send_write, _send_setpoint, stop and reset. The same holds for the shared constructor docs such as kModelInitDoc, for the pump module, and for the Instrument base methods.

The fix is to rewrite each of these signatures with a plain self and keep everything after the "/" as it is. I could patch only the sources whose comment already mentions self. But ZELVO_DOC is defined in several places, in some of them behind #ifndef guards, so the macro and its comment have already drifted apart. I will move a single definition into a shared header and delete the local copies. The comment in that header will state both rules: use plain self, and turn off pybind11's own signature lines with disable_function_signatures(). Each module that uses the macro still needs a check that it includes that header, or it will fail to compile. I also need to search the other modules for any $self that is left over.

A test should import each module and call inspect.signature() on an instance's bound methods. For example, gasreg's _send_setpoint should show (channel, value), and stop should show (). Unbound lookups on the class should still list self. The test should also confirm that __doc__ holds only the documentation text, with no signature line.